The lost-submit journey tests cannot tell how many reads of the works list the app made to learn a lost submit's ending. With the new rule, "重发" must not read again while the ending stays unknown, so the journey needs to count those reads as the server logged them.

LostSubmitJourney already counts submits by asking sampleServer how often a given line appears with timesLogged. A works read, though, is recognized by two things on one logged line: the POST of readCall() and the page limit the app asks for, which is UploadRequests::kWorksReadLimit. A single substring count cannot require both on the same line. So I read sampleServer.logText() line by line with an istringstream and count the lines that hold both "POST <readCall> " and "\"limit\":\"<n>\"", where n is the limit turned into a string. Each page is its own request, so the count is the number of pages read.

I put the declaration after tapRetry() in the header, with a comment saying it counts one request per page. I also include <sstream>. A test should check that this count stays put after "重发" while the ending is unknown. It should also check that the count rises by one for the page read made before the resend that the user chooses.